On a system where libv4l2 is installed, Wine always reaches the fake camera through that library, so its other route, talking to the device directly, can't be tested on the same machine. I want a per-program switch, set in the environment, that keeps a program off libv4l2 so both routes can be exercised.

This preload library already interposes calls such as close and syscall. It finds each real function through Next and forwards to it. Wine probably loads libv4l2 at run time with dlopen and falls back to plain device calls when that load fails. So the simplest point of control is dlopen itself. If a program asks for a file whose name contains "libv4l2.so" while TESMO_V4L2_NO_LIBV4L2 is exactly "1", I return nullptr, which mimics the library being absent. Every other call goes to the real dlopen, which is cached in a static. Uninstalling the package or setting up a second machine would be heavier than this, and it could not be chosen per process.

I match with strstr because the request may carry a version suffix or a full path. I check for a null file first, since dlopen(nullptr) is legal. One thing still needs a look: a failed dlopen normally leaves a message for dlerror, and here dlerror may report nothing, so I should confirm Wine does not depend on that message. The environment-variable list in the header also needs an entry for the new variable. A test should run Wine's camera open once with the variable set to "1", expecting direct device calls, and once without it, expecting libv4l2 to be loaded.